When memory runs out while the timer service makes a timer, starts it, changes its interval or tears it down, a std::bad_alloc can unwind out of the library into a host built on another C++ runtime. Running out of memory during a call from the host should end the process through the out-of-memory report. It should never send an exception across the boundary.

Today the TimerImpl destructor releases listeners by looping over listeners_.takeAll(). That call builds a std::vector, so tearing a timer down can allocate and throw. timer_.start and timer_.setInterval call straight into Qt, which allocates when it registers a timer. ListenerSet gets its blocks from global operator new and frees them with operator delete. I am making the destructor use a drain on the set. It empties word_ first, visits each key from the smallest up, and then gives the block back, with no allocation at all. This keeps the existing promise that a listener calling back into the timer while being released finds the set empty. It also lets a visit add to the set again without touching the keys still being handed over.

Qt's own allocations are not something I can route through the guarded allocator. So I wrap start and setInterval in failForGoodOnBadAlloc, which catches bad_alloc and ends the process through xalOutOfMemory with no size. stop stays as it is. In ListenerSet, blocks go back through releaseBlock. When the capacity doubles, the multiplication needs widening so it cannot overflow. addListener keeps reserveOneMore first, so a failure leaves the set unchanged. Its comment now says "allocates" rather than "throws", since that step no longer throws. A test should cover two cases of drain: a set with one key and a set held in a block. It should also check that a releaseRef which re-enters removeListener or addListener sees a set that has already been emptied.